The Vellum ad screen's web view and its embedded video player can read local files from anywhere the app can reach. Each should be limited to the ad's own folder, like the other ad views, so an ad's pages and videos see only that ad's files.

Right now `loadView` creates the web view, sets its delegate and loads the ad's page from a file URL. It places no limit on which folders that page may read. `createAndPlayVideo` builds the player from the source URL alone. The other ad controllers are being given a folder limit, and the player's `create` now takes the folder it may read as a second argument. The player's header says it reads no folder by default, so this screen has to pass the ad's folder itself.

In `loadView` I set the web view's readable folder from `ad_->path()` before the page loads, and only when that path exists. With no path I leave the web view's default in place, which probably reads nothing. For the player I pass the `folder` already in scope when there is one, and an empty folder otherwise, matching the modal ad controller. Playback still stops any existing embedded player first. A test should check that a page inside the ad folder loads and its files resolve. It should also check that a file outside that folder cannot be read, and that a video in the folder plays while one elsewhere finishes with an error.